Every dock that opens in the main window pushes the dock column wider, until the live views shrink to a thin strip at their minimum width. The dock column should take only the width its docks actually need, up to a fixed share of the window, so the live views keep most of the window however many docks are open. The window must not grow either.

Each docked view adds a tab, and the window seems to size the dock column to the width of that whole row of tabs. Twelve docks titled something like "Recording Settings N" make a row far wider than any single dock's content, and the live view container is squeezed to its minimum. The column should instead be as wide as the largest minimum width its docks ask for, capped at 40 % of the window. When the tab row is wider than that, it should scroll rather than widen the column. Capping the column alone would not be enough. If the tab bar still reports its full width as its size hint, the layout would keep fighting the cap, so the tab bar must stop dictating the column's width.

The test adds twelve ForeignDock instances, each holding content with a 240-pixel minimum width, through addDockView, and runs the posted events after each one. After every dock it checks three things: the window width is unchanged, liveViewContainer() is at least 55 % of the window, and each dock is at least 240 wide. The 55 % bound leaves room for the splitter and margins beyond the 40 % cap. Because the test calls liveViewContainer() on the window, the window may need to expose that accessor if it does not already, and the test has to include the QTabedLiveViewContainer header.